Formatting a localized string with a bad explicit argument position misbehaves. "%0$@" quietly takes the next sequential argument. A position past the last argument makes the specifier vanish from the output. A run of digits too long for a number throws out of the formatter. Translators make these mistakes, and today they surface as wrong text, missing text or a crash. I want a bad position to appear in the output exactly as written, with the rest of the string formatted normally. The mistake should be logged once per format string, not on every repaint.

Separately, this file keeps its own private UTF-8 validation and encoding. These should come from the shared platform helpers.

Right now `StringExtension::format` scans the digits after `%`. If a `$` follows them, it calls `std::stoul` on that substring to get `position`. It then computes the index as `position - 1` when the position is positive, and otherwise as `next++`. That gives three failure modes. A digit run that overflows makes `std::stoul` throw `std::out_of_range`, and nothing here catches it. "%0$" leaves `position` at 0, which the code cannot tell apart from "no position", so it silently consumes the next sequential argument. A position beyond the argument count produces an index at or past `arguments.size()`, and the `continue` then drops the specifier from the output entirely.

I'll stop overloading zero. I'll track a separate `positional` flag, and build `position` myself while scanning the digits instead of re-parsing the substring. I only keep multiplying while `position` is still no greater than `arguments.size()`. Once the value passes the argument count it stays there, which is all I need to reject it, and it can never overflow regardless of how many digits there are. This seems better than wrapping `stoul` in a try/catch: that would still need separate handling for zero and for out-of-range values, and would use an exception for ordinary bad input.

When `positional` is set and the position is 0 or greater than the count, I append the specifier text from `i` through `j` to the output and move past it. I don't fill in some other argument, because showing the translator's text verbatim makes the fault visible and never puts a wrong value in front of a user. The check sits after flags, width and conversion have been parsed, so the whole specifier is echoed. The existing `index >= arguments.size()` skip stays for the non-positional path, where running out of sequential arguments still drops the specifier as before. Plain width digits such as "%5d" also run through the new digit loop, but without a `$` the flag stays false and the computed value is ignored. Leading zeros like "%01$" still mean position 1.

For reporting, I'll keep a function-local static `std::set<std::string>` of format texts already reported, guarded by a static mutex since formatting may happen off the main thread. I'll call `PLLog::warning` outside the lock. The set grows only with distinct faulty strings, which should be few. Logging per call would flood the log, because these strings are often redrawn on every paint.

While I'm in the file, I'll replace the local `isValidUtf8` and `utf8Of` with `platform::utf8::isValid` and `platform::utf8::encode`. Several other files carry near-duplicates: the configuration code, the whitespace trimming, the ideograph check, and the platform UTF-16 and entity code. These all move to the same header. One detail still needs a look. The old `utf8Of` emitted nothing for code points above U+10FFFF, which matters for `%c` and `%C` with a large argument. I need to confirm the shared `encode` treats such input acceptably. `isValid` must also stay strict about overlong forms and surrogates, since `base64Decoding` relies on that to reject non-UTF-8 results.

Tests should cover four cases: "%0$@" comes out literally, "%3$@" with two arguments comes out literally, a twenty-digit position does not throw and is also left as written, and valid positional reordering still substitutes correctly. A mix of good and bad specifiers in one string should keep the good substitutions, the sequential counter should behave as before, and "%5d" should still pad. The warning should fire once for repeated calls with the same format. Finally, `%C` should still encode a multi-byte character, and base64 text that decodes to invalid UTF-8 should still yield an empty string.